Choosing a frame should work for every multi-page picture format, not just GIF. For a two-page TIFF, asking for the second page does not reliably return it, both when decoding directly and when loading a picture into a target image. The requested page should be decoded, an out-of-range frame should give the last page, and the page count should be right.

Today `readWithQt` uses one `QImageReader` for everything. It calls `canRead()`, then `size()` for the size check, then `imageCount()`, and only after that tries `jumpToImage(wanted)`. Qt's TIFF and icon readers seem to lose their place when they are queried in some orders. After those earlier calls, the jump or the read can land on the wrong page, so the frame choice is effectively ignored for TIFF.

I'll move the shared reader setup into a small `configure` helper. A throwaway reader counts the frames, and the reading reader jumps to its frame before it is asked for anything but its format. If the jump worked, or frame 0 was asked for, it reads once. Otherwise it falls back to stepping through frames. GIF keeps stepping because its frames build on each other. The `canRead()` pre-check goes, and a null image still maps to `NotReadable`. `wanted` stays clamped to `count - 1`. The test should use a red/blue two-page TIFF with an uppercase extension and pin frames 0, 1 and 2 to red, blue and blue with `frameCount` 2. It should also check that `load_image_file` with frame 1 paints blue.